The estimator's output depends on the platform math library: the growth curve and the step-angle computation call the system `exp` and `acos`, so different builds can give different fitted results. The constants are already pinned bit-for-bit for exactly this reason. The elementary functions and the rounding step should be made equally reproducible, so every build produces identical results.

Today this header holds two kinds of thing. One is the estimator's real constants, written as single-precision bit patterns so every build agrees on them. The other is `store`, a function where a double result is rounded to float. Rounding is only half of reproducibility. The other half is the values going into it, and `lai_curve` and `Core::angle` still take those from `std::exp` and `std::acos`. Those calls can differ in the last bit between libraries, and that difference survives the rounding to float.

I intend to gather the numeric primitives in their own place. That means `numeric::store` beside correctly rounded `exp_cr` and `acos_cr`, so this header is left with constants only. I prefer that to keeping `store` here, because this header is about constants, and the rounding step belongs with the functions whose results it rounds. The header comment then needs to point to the new location.

`matin` and the core currently import `estimator_detail::store`, so they have to switch to `numeric::store`. The test reference `curve` also needs to call `exp_cr`, so that its comparison with laifit stays exact. Tests should pin `exp_cr` and `acos_cr` to correctly rounded values at known points. The cosine clamped to 1 should also be checked so that it still gives an angle of 0, and a NaN cosine should stay NaN.